The browser benchmark always starts its quarngame-server processes with the server's default threading. That makes it impossible to measure how the server behaves when it plays sessions on game threads of its own, or to compare thread counts, without editing the benchmark. I want a way to tell the benchmark how many threads each server it launches should use. It should apply to both the single and the teams scenarios. When no count is given, the server should still choose for itself as it does today. The usage text and the header comment should mention the new choice.

Today ServerProcess takes only an app folder and a log file. It launches QUARN_SERVER_PROGRAM with a fixed argument list: the folder, a free port, and --plain-http. Nothing in Options or readOptions reaches the server's command line. So every run, the one server in runSingle and both servers in runTeams, gets whatever threading the server picks by default. Comparing server threading modes under the same browser load therefore means changing code, and that is what I want to end.

The server already accepts --threads N, and I'll pass that through. I'll add an option, --server-threads, to the benchmark and store its value in Options as a string. I'm keeping it a string rather than parsing it to an int the way --participants or --weeks are. An empty string then means "not given," and in that case the server gets no --threads flag at all and keeps choosing for itself. If I used an int, I would need a sentinel value, and I might end up passing something like "--threads 0" whose meaning belongs to the server and not to the benchmark. Passing the text through as it is also leaves validation to the server, which knows its own rules. A bad value will probably make the server exit. The existing wait loop already notices that through waitpid or the 20-second deadline and reports it.

ServerProcess gains a third parameter for the thread count. The constructor builds the argument vector first and appends "--threads" and the value only when the value is non-empty, then moves the vector into quarn::bench::startProcess. I still need to check that startProcess takes its arguments in a form that accepts a std::vector<std::string>. The braced list it takes today suggests it does. I thought about adding a default argument instead of touching every call site, but there are only three constructions. Passing options.serverThreads explicitly at each one makes it clear that both teams servers get the same setting. A silent default would make it easy to forget one of them.

readOptions gets one more else-if branch next to --pace and --keep. It follows the same value-pairing as the others, so a missing value is handled however the other options already handle it. The usage line in main gains "[--server-threads N]", and the header comment explains that the option starts each server with --threads N and that without it the server chooses. There is one edge case. An explicitly empty value, as in "--server-threads ''", behaves the same as leaving the option out, which seems acceptable.

Nothing else in the benchmark's reporting changes. The figures come from serverFigures and playPages as before, so the thread count doesn't show up in the output. Whoever runs the comparison needs to keep track of which run used which setting. I might later print the setting alongside the figures, but that is outside this task.

To check the change, I'd confirm three things. Without the option, the server's command line is exactly the old six arguments. With "--server-threads 4", both servers in the teams scenario and the single server each receive "--threads 4" at the end. An unknown option still falls to the usage message and exit code 2.